The web view of the serve mode accepts any number of connections, waits on them without any time bound, and answers whatever Host name a request carries. I want [Serve] settings for these bounds, with sensible defaults: WebMaxClients, WebClientsPerAddress, WebHeadSeconds, WebIdleSeconds and WebHosts. A short WebToken should be warned about without stopping the server. The machines must keep working however the web view is used.

Today ServeConfig carries only the machines, the log path, the web address, the token and the problems list, and the [Serve] section reads only Log, Web and WebToken. I group the new bounds in one struct, WebLimits, whose member initialisers hold the defaults: 64 clients, 16 per address, 10 seconds for a head and 30 for idling. A missing key then simply leaves the default in place. A short token needs a different treatment from a bad bound. Every entry in problems stops the server, so a token under the minimum length cannot go there. I add a separate warnings list: the server starts, and the operator is told to lengthen the token.

Each bound must be a whole number within a range. The per-address bound is capped at the configured maximum, so 9 per address with a maximum of 8 is refused. Zero and non-numeric values are refused too. WebHosts is split on commas, and each entry is trimmed and lowercased. Empty entries are skipped, and anything that is not a plain host name is reported. I also update the header comment and the usage text. The web server code that has to enforce these bounds still needs a look. Tests should pin down the defaults, values that are set, the normalised host list, one warning for a short token, and the exact problem texts.